The sources are being sorted into subfolders by area (base, astro, calendar, session), so the flat includes in the lunar code no longer match where the headers live. The lunar code also keeps its own private round-half-to-even helper, which duplicates one the time-zone code has. The lunar code should build against the new layout and share a single tested rounding routine, not keep a second copy.

The lunar file includes Lunar.h, DateLib.h and LibLoader.h by bare name. With the headers moving, those become astro/Lunar.h, base/DateLib.h and base/LibLoader.h, matching how the other moved files now write them. It also defines RoundHalfEven in its anonymous namespace. DeltaTAt uses it to turn a moment into a UT day number before clamping to the int32 range and building the EuroDate. The time-zone code has its own copy with the same floor-and-compare logic, plus a passthrough for non-finite values. That copy, along with LeadingNumber and MinutesAsWords, is moving into strproc so both callers share one version. I'll include base/StrProc.h, drop the local copy and call strproc::RoundHalfEven.

I still need to compare the shared version against the local one. For finite input both take the floor and compare the remainder with 0.5. An exact half goes to the even neighbour. DeltaTAt already returns 0.0 for a non-finite moment before rounding, so the shared function's extra finite check never matters here. The clamping to INT32_MIN and INT32_MAX stays as it is. The halves test moves to the strproc tests and should keep pinning 0.5→0, 1.5→2, 2.5→2, the negative halves, and values just either side of a half.